The picture window's Tools menu offers only the fixed one-shot effects: rotate, flip, mirror, emboss, shadow, grey scale, anti alias and invert. The image enhancement dialog and the resample dialog exist, but nothing in the window opens them. Users need both reachable from the Tools menu, and enhancements also from the toolbar. A dialog result the user hands back should become the picture as one undoable step. If resampling changes the picture's size, the window should take the new size. Cancelling either dialog must leave the picture, its history and its changed state exactly as they were.

Today TChild::BuildMenus fills the Tools menu from the tool command table. Each entry runs through RunToolCommand, which calls RunPictureCommand or RunPictureCommandInto on mPicture and mHistory. Those helpers assume the operation works on a bitmap they hold themselves. The enhancement form (TPicEnhanceForm) and the resample dialog (TFResample) work the other way: they take a copy of the picture, work on it inside the dialog, and return a finished Bitmap once exec() ends with mrYes or mrOk. No existing helper records a result that was built elsewhere.

So I'll add ReplacePicture next to the command helpers. It moves the old picture onto the undo list, makes the result the picture, and records its snapshot as the redo entry, the same shape RunPictureCommand leaves. I could have wrapped the dialog in a lambda and pushed it through RunPictureCommand, but that would run a modal dialog inside the history's bookkeeping. A cancelled dialog would then still record a step, or need a special case. Keeping the exec() check in actImgEnhanceExecute and actResampleExecute means a cancel never touches mHistory at all. TakeDialogResult copies the result, calls ReplacePicture, then calls SyncSizeToPicture, because resampling changes the dimensions. A small guard calls PictureChanged on the way out so the view refreshes even if something throws partway through. The Bitmap copy could fail on size, so kMaxBitmapBytes moves into the pixel format header where both files can reach it.

The commands need menu entries after a separator, plus icons. Enhance also goes on the toolbar, with its tooltip taken from the status tip. The toolbar's fixed height is still computed after the new action is added.

On the test side, SamePixels moves into the shared test header because other tests will want it. The menu-caption test gains the two new captions. Driving a modal dialog from a test is the awkward part, since exec() blocks. I'll queue a QTimer::singleShot on the child before triggering the command. The timeout has to be 1 rather than 0: a zero timeout is a posted call and would run before the queued command, with no dialog to find yet. Inside the timer, the test finds the dialog with findChild, checks that it is modal, runs the test's actions, and closes the dialog from a destructor. That way a failed QVERIFY inside the actions cannot leave exec() hanging. The outer test then checks that the timer actually fired.

The enhancement test picks the first function in the function combo. Its comment says this is Solorize at -3, which inverts. The test types -3, previews, waits for Busy() to clear, then cancels once and hands back once. After the cancel it checks that the pixels match p0, both history lists are empty, and Changed() is false. After handing back it checks that the picture equals Invert(p0), and that the undo and redo lists each hold one entry: p0 and the inverted picture. It also checks that the toolbar holds the action.

The resample test sets 50 in SpinEdit1 on a 300×200 picture. It cancels first and checks nothing changed, then confirms. After that the picture should be 150×100, PictureWidth and PictureHeight should match, the image widget should be 150×100, and there should be one entry each for undo and redo. Undo must bring back p0, with PictureWidth and ClientSize().width() back at 300, which shows that undo also resyncs the size. I still need to confirm that actUndoExecute already calls SyncSizeToPicture; if it does not, this test will expose it.